Every hit the accelerator reports currently has its surface (u, v) coordinates fully worked out. On most shapes that means trigonometry (atan2, asin). Most textures never read u and v, so that work is wasted on every intersection. Surface coordinates should be computed only when a texture actually needs them, and the results a texture sees should stay the same.

Today resolveCoordinates takes a SurfaceHit by reference. If the coordinates are deferred, it fills hit.u and hit.v from the raw values using a turn fraction plus asin, a raw value, or a second turn fraction, and then marks the hit kReady. The accelerator's describe calls it on every nearest hit that is not a polygon before copying u and v into the WorldHit, so every such ray pays for it whether or not shading uses the result. I want to move that cost to the shading side. describe should carry the deferred rule and the raw array into the WorldHit instead of resolving them. The shading-record code then computes (u, v) only when texture.readsSurfaceCoordinates() is true.

For that I'm turning the resolver into a read-only function template, surfaceCoordinates. It accepts either a SurfaceHit or a WorldHit and returns a pair, returning the stored u and v when the rule is kReady. I prefer a pure function to mutating the hit because the WorldHit is const at the shading point and nothing needs caching there. The arithmetic must stay identical, including the 1e-300 guard and the clamp to [-1, 1] before asin. WorldHit needs coordinates and raw fields, which probably still need adding. The test helper mustHit has to switch to the new function and setCoordinates. Tests should pin that each rule gives the same u and v as before, that kReady passes through unchanged, and that textures that do not read coordinates still render correctly.